The fault table only fails the requests someone thought to script, so most requests that the longer operations send are never failed. These are CreateMvolume, CreateMstripe, Move, CreateMirror, DiskSetAdd and DiskSetChangeSparePool. I want each of those operations checked with every request it sends failed in turn: refused, read failing, unanswered, and failed with another status. Each run must tell the truth. A reported success must leave what a clean run leaves. A plain failure must leave nothing changed. A partial failure must name commands that restore the adapter. Without this, undo and reporting gaps in rarely hit steps go unseen.

Today the scripted suite, MendedStep over Scripts(), runs one named fault per script and checks what the CLI shows and keeps. That only covers points someone picked by hand. An operation like Move or CreateMirror sends many fibs, container-table requests, cluster requests and SCSI commands, and a fault at an unscripted one is never exercised. The undo path in CtHiddenMoves::UndoAndThrow is the kind of code that hides bugs there. It puts every move-back that does not come back Done into the "left" list, and when the read-back fails too it cannot really know where the container sits. It probably needs to report such a container separately as maybe moved, with a listing and a move that restores it. That change goes with this test, which is what would catch it.

I don't want to keep a hand list of request indices per operation, because it rots whenever the command's sequence changes. Instead I take the points from the emulator's own request log of a healthy run. I parse each log line into a target: "ct N", "scsi N", "cluster N", "fib N", or the QUERY_DISK and DELETE_DISK ioctls. Event-channel requests map to nothing and drop out, since they run on their own schedule. Then I subtract what a bare open and close sends by trimming the common head and tail of the two target sequences. What remains is the command's own part.

Naming a point by target plus skip, where skip is the number of earlier sendings of that target in the whole run including the open, lines up with the emulator's rule syntax "fail <target> <action> skip N". So each point becomes a rule directly. A target repeated many times, such as the same read before each step, would blow up the row count, so I fail only its first, second and last sending within the command's part. The fault maps to an action: a status 2 for SCSI refusals, a word-0 value for ct and cluster, "errno EIO", "hang", or "status 9". Combinations that make no sense are skipped: a refused ioctl, an "otherwise" on an ioctl or SCSI target, and Killed. The tail trim needs care so its bounds never exceed what is left after the head.

The judgment needs the healthy run's views before and after the command, so one healthy adapter per test is set up, looked at, run bare, run with the command, and looked at again. Each faulted run starts a fresh adapter, repeats the setup and installs the rule. Afterwards I ask the emulator for its outstanding faults. If the rule was not consumed, the request never went out on this path and there is nothing to judge. I clear the rules after asking. When part of the output was "not completed as a whole", I run the named remedies and accept either the before or the after view. I cut the output from "Executing:" of the command so the message stays readable.

To keep the table green while real failures are fixed, a known-failures map keyed "operation/target#skip/fault" is consulted. An unexpected wrong row fails the test. A known row that now passes is recorded as a property so the entry can be removed. The map starts empty.

The test should pin down that, for every generated point and fault, the three truth conditions hold. The failure message should list each bad row with its rule, the told output and a description of the resulting state, and say how many of the points went wrong.